The fake player in the test support header does more than a fake should. Its Play, Pause, Stop, Repeat and Shuffle handlers record the call and also announce a notification to the assist host, so tests cannot tell whether the code under test sends the notification or the fake does. It also keeps a separate "normal" window flag next to "minimized", and a test that sets one can forget the other. I want the fake to only record each call by name, and to report its window state from a single flag. The tidier, shorter comments used elsewhere in the suite should apply here too.

Today FakePlayer routes five of its transport handlers through a private Record helper. It pushes the name onto Calls and, when Host is set, calls Host->NotifyAssists with the matching protocol code: NotifyPlay, NotifyPause, NotifyStop, NotifyRepeat or NotifyShuffle. PTrack and NTrack already just push their names. The window state lives in two booleans, Minimized and Normal. MinimizeWindow and RestoreWindow flip both, and IsNormalState returns Normal.

The Record path makes the fake act like the real player instead of just watching the calls. A test of assist notifications then passes whether the host announces or not, because the fake announces for it. If the host also announces, a test that counts notifications would probably see each one twice. I'll make every handler push its name onto Calls and nothing else. Tests that want to see notifications then see only what the code under test sends. I keep the Host member, since other parts of the fake or the tests may still set or read it; that needs a look before anyone drops it. Any test that leaned on the fake to produce a notification will now fail. I need to find those tests and either have them drive the real announcing path or stop expecting the notification.

The Normal flag can only disagree with Minimized when a test assigns one field directly and not the other. Deriving IsNormalState as !Minimized removes that risk. It is a narrowing, though: the fake no longer has a way to be neither minimized nor normal, for example maximized. Any test that set Normal = false while leaving Minimized false must be rewritten. I should search for uses of Normal.

The comments shrink to one line each, in the same style as the other test files. The note about TestApp living until the process ends stays, since it explains why the application is never destroyed. Tests should pin down three things. A Play click on the fake leaves "Play" in Calls and causes no notification unless the host code sends one. Minimize followed by Restore records "Minimize" then "Restore". IsNormalState always matches the opposite of IsMinimized.